Every black-box test suite repeats the same fixture boilerplate: it opens the variant library named by the parameter, fails when that library won't load, and names each instance by the variant code. Some suites also repeat the generic-build check. Fold this into one shared place so suites stay uniform and new suites don't copy it again.

Right now the Complex fixture derives from TestWithParam<std::string>. Its SetUp calls openLibrary(GetParam()) and asserts the result is non-null, printing libraryPath. It also keeps generic() as GetParam() == "g1" and holds a const LibraryApi* api. The INSTANTIATE call passes a lambda that returns info.param. Memory, Arith, Extremes, StackAlignment, RealFft and Fft carry near-identical copies. I'll put a VariantTest base with SetUp, generic() and api in the shared test header, next to openLibrary, together with an inline variantName for instance naming. The header then needs gtest included. Complex then becomes an empty subclass.

Suites whose SetUp also checks an export, like RealFft and Fft, must call the base SetUp first. They should return on HasFatalFailure before touching api, because ASSERT in a helper only returns from that helper. The now-unused LibraryApi using-declarations go. Test names and behaviour should stay the same. Each suite should still run once per built variant and keep its "g1"-style instance names.